In the user definition form, anyone who may edit users can reset the password of a "مدیر سیستم" member, change that member's user id, deactivate or delete them. Only members of that group should be able to do this. Also, saving a user that someone else changed after it was shown silently overwrites their change. That save should be refused, with a message saying so, and the user shown as now stored.

Today the edit branch of OkBtnClick copies the editor into tmpUser and calls Update with no condition. Nothing checks whether the account belongs to the protected group, and nothing notices that the row changed after LoadInfo read it. TUsers is gaining RowVersion and MayChange(actorPid), and StaleState joins TakenState and LockOutState. So I add two private helpers. mayChangeAccount asks MayChange and shows the refusal, or a failure text when the database cannot answer. reloadStored reloads the stored user.

Before copying, I decide whether the edit touches the account: a user id that changes once trimmed, or an active account being unchecked. Only then do I ask. A refused save keeps the typed values but reloads the stored user. If the reload fails, nothing is loaded. A StaleState failure shows the stale message and refreshes the editor and the row. After an Insert or Update succeeds, I reload so the trimmed user id and the new version come back, and I set EditUserID from them. Password reset and delete also need the check, probably elsewhere in the file. Tests should cover a non-member refused on these actions and a stale save refused and refreshed.